The sources follow no single formatting style. Some files put a function's opening brace on the same line and others on its own line. Trailing comments use different spacing, short loop and if bodies sometimes share a line with their condition, and long calls wrap at different widths. The keychain code that talks to the secret service is one example: its varargs lookup, store and clear calls are wrapped by hand. I want one consistent format applied across the project, with no change in behaviour, so that later diffs show real changes only and a format check can run cleanly.

In this file, the secret schema is a static aggregate that ends in a run of trailing nullptr fields packed onto one line. KeychainFindPassword, KeychainStorePassword and KeychainDeletePassword call secret_password_lookup_sync, secret_password_store_sync and secret_password_clear_sync with long varargs attribute lists. Those lists are wrapped by hand at a narrower width than the rest of the code base uses. Nothing here is wrong at runtime. The problem is only that the layout differs from file to file. Other files mix brace placement, put two spaces before trailing comments and after `}` in `} // namespace`, and leave log calls running past the line limit. The cure is to run the project formatter over everything and accept its output. Hand-tidying only the worst spots would just let the styles drift apart again.

Running the formatter means taking some layouts I would not choose myself. The schema's trailing nullptrs end up one per line. The lookup and clear calls break right after `found =` and `removed =` so the argument list can fill the width. In another file, the adjacent string literals in the SaveResource calls get split across lines. That split looks odd, but adjacent literals still concatenate, so the resource name bytes stay the same.

What I have to protect is meaning, not looks. Each varargs call must keep its exact attribute order: the "server", "domain", "user", "object" and "port" key/value pairs, followed by the nullptr terminator. A pair dropped or moved while rewrapping would compile and then misbehave. The StUnbatoned scopes around the calls, along with Wipe and g_clear_error, must also stay where they are. For checking, the project should build exactly as before and the existing keychain and info-file tests should pass unchanged. A second formatter run should then report no differences. That last check is what keeps the style stable from here on.